Every pending prompt currently shares one overall limit, and any origin can ask to connect. Pages using endless made-up origins can therefore fill every place with connect prompts, so a site the user already connected cannot get a signing request in until those prompts are answered. Connect prompts should have a limited share of their own, and requests from connected sites should keep all their places even when that share is full. The per-origin limit should still apply across every kind of prompt. The existing waiting-limit test needs updating, and this new behaviour needs its own test.

Today ask_user takes the queue lock, counts how many pending requests share the caller's origin, and refuses at once with nullopt if the queue already holds max_pending_requests entries or that origin already has max_pending_per_origin. A refusal takes no id. Both limits ignore what kind of prompt it is, so an AskConnect and an AskSignMessage take places from the same pool.

That is where the problem comes from. The per-origin limit only helps if origins are scarce. For a connect prompt they are not: nothing has to be granted before a page asks to connect, so many distinct subdomains can each use one place until the global limit is reached. After that, a sign request from an already connected site gets nullopt, and that site's real work is blocked by prompts nobody asked for. Raising the global limit only postpones this. Dropping the per-origin check would make things worse.

My fix is to split the overall limit by kind. I add a new constant, max_pending_connects, that bounds pending connect prompts. Every other request is still bounded by max_pending_requests, but only against other non-connect requests. In ask_user I work out once whether the new ask holds AskConnect. Then a single pass over queue.requests counts both the entries from this origin and the entries of the same kind, and the call is refused if either count has reached its limit. The per-origin count deliberately covers all kinds. An origin that already has max_pending_per_origin sign requests waiting cannot add a connect prompt on top, which keeps one site from holding places in both shares. The constant has to be declared wherever max_pending_requests is, probably the queue's header, so the test can see it.

The existing test WaitingRequestsAreBoundedPerOriginAndInAll filled the queue with AskConnect. Under the split it would only fill the connect share, so it has to switch to AskSignMessage to keep testing the general limit. It should also check that a connect from the full origin is still refused, which pins down that the per-origin limit crosses kinds. Its filler sites currently each get their own origin. I will group them max_pending_per_origin to a site instead, which is closer to a few connected sites each busy up to their limit. The rest of that test stays the same: once one request is answered there is room again, and the late ask goes through.

The new test should fill the connect share from distinct made-up origins and check that one more connect from a new origin is refused immediately. It should also check that queue.last_id has not moved. Then it should check that connected sites can still fill all max_pending_requests places on top of that, so the total pending count is the sum of the two limits. With both shares full, a fresh origin must be refused for a sign request and for a connect.

The last part tests freeing places. Answering the first connect prompt should let a new connect from the fresh origin in, and deciding that connect should resolve the waiting call with true. Both tests then decline whatever is left and join their threads so nothing hangs. I also need to check that each new origin stays under its per-origin limit, because otherwise the refusals would prove the wrong limit.